The journal rewrite carries its own write-to-a-sibling-then-rename logic, and the download code now needs the same crash-proof way of replacing a small file. Rewriting the journal should go through one shared durable-write routine, so all such files are replaced the same way.

Today `rewrite` does the whole dance itself for a non-empty journal. It builds a sibling path with ".novo" appended, removes any stale copy, creates it with `platform::File::createNew`, writes each entry as "+ " plus the entry, `kLineEnd` and a newline, then flushes to disk and closes. It renames that file over the journal with `platform::renameReplacing`. On any failure after the temporary file is created it deletes that file and returns false. The download side now keeps a record of the newest package list taken, and that record needs the same guarantee, so copying this block a second time would be wrong. I'll move the replace step behind `writeFileDurably` in a small-file header and have `rewrite` build the text and call it.

The empty-entries branch, which removes the journal, stays as it is. Whether the helper keeps the same temporary name and cleanup, and the same flush before rename, still needs a look when I write it. Tests should check a few things: rewriting leaves exactly the expected "+ " lines, a failed write leaves the old journal intact, and no temporary file lingers after either outcome.